The main window has an IAP checkbox, but ticking it does not open an in-application-programming flow that can talk back to the window. The IAP dialog needs to stop and restart connection polling, read the currently connected device and the image selected for flashing, write to the log window, and untick the box when it closes. The window also has no declared entry points for running the external flashing tool, checking USB or HID write mode, or resetting the device from the upgrade worker. Without these, IAP upgrades and tool-driven flashing cannot be driven from the main window.

Today bringToForeground is a plain QWidget. It holds iapCheckBox, checkConnectTimer, startButton, currentDevice and flashTab, and it exposes AppendLog as a public slot, but nothing outside the window has a narrow way to use these. An IAP dialog that needs polling control, the connected VPID and the chosen image would have to reach into the window's public members directly, which ties the dialog to the whole window class.

I want the dialog to depend on a small interface instead, IapHost from iap/iaphost.h. The window inherits it alongside QWidget and overrides StartCheckConnectTimer, StopCheckConnectTimer, connectedDevice, imageToFlash, uncheckIapBox and AppendLog. That keeps the dialog testable against a fake host and avoids pulling the dialog's header into this one; IAPUpDate is only forward-declared, and the window keeps an iapDialog pointer created lazily by a private createIapDialog. The checkbox feeds a new slot, onIAPStateChanged(int), that shows or hides the dialog. AppendLog becoming an override means its signature in IapHost must match exactly, TextWindow pointer and QString. That is worth checking. QWidget has to stay the first base so that moc handles the class correctly.

The same step declares the flashing-tool calls: RunProcess, a Mac-specific RunProcess_Mac taking a QProcess and argument list, IsUsbWriteMode, IsHidWriteMode and RunCmdReSet. They run on the upgrade worker's thread, so they must not touch widgets directly. Any log output should go through logSink or through signals. flashToolReport returns a FlashToolReport, which is only forward-declared here, so the .cpp file has to include its definition. QProcess is forward-declared and QStringList is included for the Mac signature.

Edge cases matter here. The dialog may be opened several times, so it should be created once and reused. Unticking the box while a download is running must leave polling in a consistent state. The dialog stops the timer and has to restart it on every exit path. A test should pin down the following: toggling the checkbox opens the dialog and closing it unticks the box. The timer is stopped during a download and running again afterwards. connectedDevice and imageToFlash report the window's current values.